Several dialog tools misbehave when run from the command line. The duplicate preventer's rule is not reliably saved, so typing a duplicate into a guarded range later is not refused. The count tools never print the figures their dialog shows, and a count run should not change the workbook. Tool help should list each dialog's own controls and its prompt. Scripted runs need to behave like a person using the real dialog.

Today scriptOf always adds a click on cmdYes, or cmdNo with --no, to the end of the dialog actions when no explicit clicks are given. frmDupPrev has no cmdYes; its apply and close buttons are Command1 and Command2. So the preventer is probably never applied and its rule never reaches the output file. The count tools also get a Yes click although they count as the dialog opens and have no confirm step. In nextAction, the close-time snapshot is taken when the last scripted action is handed out, before that action is applied, so the captured state is one step early.

I will keep the settings and clicks as plain actions and store the final Yes or No as a separate confirm choice in UserScript. nextAction then takes the snapshot after the last scripted action and turns the choice into the right button for the form: Command1 or Command2 on frmDupPrev, cmdYes or cmdNo elsewhere. Count tools, known from their catalogue target family, get no confirm unless --no is given. The report reads the frmMain caption and number labels for the rows that are visible and lists them as figures in text and JSON. The JSON dialog map keeps only visible, non-empty controls. kebabCase also needs to handle acronyms, so removeLTSpaces becomes remove-lt-spaces.

The tests should check these things. After a guarded run over C2:C20, typing ADA@example.org into C12 exits with status 1 and an error, while a new address is accepted. count-active-sheet gives five figures, Words first, two visible sheets, and no changed sheets. Help for removeUD names its text box setting and its prompt.